Script callbacks from events, controls, timers, window close and HTTP replies run on whatever thread delivers them, mostly the UI thread. A callback therefore holds the interpreter on the UI thread, is limited by that thread's stack when it recurses, and does not belong to the script run that asked for it. Stopping a run does not reliably stop its callbacks. Each callback should run on a thread that belongs to its own run, in the order it was delivered, and never once that run has ended. Anything waiting on a callback, such as MainLoop on a window close, must still be released when the callback is dropped.

Today DeliverScriptCallback just sets InScriptCallback and calls InvokeScriptCallback on the calling thread. Timer ticks are pushed to the UI thread with RunOnUiThread. There FireTimerCallback takes the interpreter lock and a timerDeliveryLock, so that EndTimerDeliveries can wait out a tick that is already running. Window close calls the callback and then signals the close event, and HTTP replies also end up on the UI thread. The result is that script code runs on the UI thread's stack and under its identity. It is not inside any RunScope, and nothing ties it to a run that may already be stopping.

My plan is to record the requesting run in each ScriptCallback from CurrentRunShared() when the request is read, and give every run one callback thread. That thread takes the interpreter lock, enters a RunScope for the run and serves a FIFO of tasks. It waits outside the interpreter in slices of kWaitSlice, so it sees StopRequested() even when nobody notifies it. Once the run stops, it marks itself ended and swaps the remaining tasks out. It destroys them after leaving the wait scope, so they are destroyed under the interpreter lock, as the header promises. It then removes itself from the registry. I create the thread with pthread rather than std::thread because I need a large reserved stack, kCallbackThreadStack, so that callbacks can recurse as deeply as script threads do. One thread per run, rather than one shared thread, keeps each run's callbacks in order, ties their lifetime to that run's stop, and stops a slow run from blocking another run's callbacks.

Some delivery paths need to know when a callback is over, whether it ran or was dropped. The close event must be signalled either way, or MainLoop hangs, and the timer scheduler must wait for a tick to finish. OnRelease handles this: it returns a shared object whose destructor runs an action and swallows any exception. DeliverScriptCallbackThen captures that object in the task, so `after` fires when the task is destroyed, after it has run or when it is dropped. Because tasks run in order, this is also after every earlier callback for that run. An invalid callback that has an `after` is still queued for this reason. A callback caused by a UI step first goes to DeferToStepSender. A callback with no run at all, from a host's own call, still runs in place.

There are several edge cases. If the run is already stopped, or the thread cannot be started, PostToCallbackThread drops the task at once, and destroying it still fires its release. A post can race with a thread that has ended but is still listed. The `ended` flag, checked under the thread's mutex, turns that post into a drop. The pendingTasks counter has to go down for dropped tasks as well as run ones, otherwise ScriptCallbacksPending would stay true forever. An exception from a task is caught, so it never ends the thread.

Other code has to change with this. The timer no longer needs the UI thread or timerDeliveryLock. OnTimerTick posts to the run's thread and waits on a CloseEvent until the task has run or been released, which keeps ticks one after another. EndTimerDeliveries then only needs to advance the generation. WindowEntry has to store its run so DeliverWindowClose can pass it along. The HTTP worker should send its reply to the callback thread. Any other caller of DeliverScriptCallback probably needs a look now that the function returns before the callback has run.

Tests should check that callbacks never run on the UI thread and run in delivery order. Once a run stops, its queued callbacks must be dropped, while their `after` actions still fire and ScriptCallbacksPending drops back to false. A window close must release MainLoop even when the run stops first. A timer tick that falls after a reset must not be delivered.